In a section, a line that has a key name but no `=` is handled inconsistently. Today it does not count as a match: a later `k=v` with the same name is read as the value, and a write or delete acts on that later line. The wanted rule is that such a line is a key without a value. It is the first match for its name, compared trimmed and case-insensitively like other keys. Reads, writes and deletes must all agree on it.

The existing `LineWithoutEquals` case already expects a bare `k` to read as absent. I suspect both the reader and the rewriter pass over any line without `=` when they look for a key. So with `[S]\nk\nk=v\n` the lookup goes on to `k=v` and returns `v`. A write or delete also lands on that second line. That clashes with the rule the duplicate tests pin down, where only the first occurrence of a name counts, as in `ReplaceFirstDuplicateOnly`. Special-casing the duplicate situation is not the fix. The matching step in both paths should see a bare name as a key line, so the first-match rule applies to it like any other.

On the read side, the bare key still yields `std::nullopt`, but it now stops the search, so a later `k=v` stays hidden. Matching must trim and ignore case, so `  K  ` matches `k`. Writing a value should edit that line in place. The `=` and the value go right after the trimmed name, and the line's leading and trailing whitespace is kept. So `  Key  ` becomes `  Key=v  `, and the later `key=later` is left alone. A delete removes the bare line and leaves the later duplicate in place.

The tests need to pin down each of these: the hiding on read, the trimmed case-insensitive match, the in-place fill that keeps whitespace, and a delete that takes out only the bare line. I still need to check how the rewriter rebuilds a line that has no `=` to split on, so the whitespace comes out as expected.